The refresh benchmarks no longer measure what a user waits for. Reading the process and thread lists now happens off the window's own thread. A click only asks for a new snapshot and returns at once, so each timed iteration covers little more than the request. The processor time reported also leaves out the reading itself. I want the process, thread and paced refresh figures to cover a full refresh, from the click until the window shows the new lists. Their processor time should include every thread that does the work, so the numbers stay comparable with earlier runs.

Today each benchmark iteration calls `Button1Click` or `Button3Click` and then runs `QCoreApplication::processEvents()` once, for the repaint. That was a full refresh when the click read the system on the spot. Now the click goes through `Ask`, which sets `reading_` and hands the work to `SnapshotWorker`. The lists change only when `SnapshotTaken` comes back. One `processEvents` pass can return before that happens, so the loop would time a request and maybe a half-finished refresh. `ProcessRefresh`, `ThreadRefresh` and `Paced` all have the same problem, so I want one small helper they share. It calls the click through a member pointer and keeps pumping events with `WaitForMoreEvents` while the form says it is still reading. Then it does one more ordinary pass for the repaint. The form probably needs a public `Reading()` accessor over `reading_`.

I could wait on the `Refreshed` signal instead, or reuse the tests' `Clicked` helper. Waiting for a single signal is wrong when a click gets merged into `pending_`. `SnapshotTaken` then starts a second read right after emitting, and only the `reading_` flag tells me the window has settled. The tests' helper also pulls test-only headers and a timeout-and-verdict style into a benchmark, so a plain loop on the flag is simpler. Blocking with `WaitForMoreEvents` only works if the worker's answer reaches the GUI thread as a posted event that wakes the loop. I still need to check how `SnapshotWorker` delivers it, or an iteration could hang. `Timer1` is another thing to check. A tick while idle starts its own read, and that could add to an iteration or end up in the last repaint pass. Whether the benchmark `Window` stops the timer needs a look.

Google Benchmark's CPU time counts only the calling thread by default. Since the reading now runs on the worker, the reported CPU time would drop sharply without the work getting any cheaper. So every refresh registration, the paced ones included, needs `MeasureProcessCPUTime()`. For the paced runs this also keeps the note true that the `sleep_for(kPace)` costs no processor time.

To check the result, I run each benchmark and confirm it finishes without hanging. The row counters should still report the crowd's processes and tasks, which shows that each timed refresh really filled the lists. The per-iteration wall time should be in line with a real read, not near zero.